Case-insensitive text comparison is written over and over: private helpers in path handling, editor presenters, project loading and ODBC code. Each has slightly different rules. Every part of the code should use one shared, ASCII-only comparison so that behaviour stays the same everywhere and the copies stop drifting apart.

In the path-name code, a file-local SameText compares the lengths and then checks each character with SameChar, folding case through std::tolower when caseSensitive is false. Its only caller is GetRelativePath. For UNC paths, that caller compares from.GetUNCShare() with GetUNCShare() and passes false, so the check is always case-insensitive. If the shares differ, it returns m_path unchanged. The case-sensitive branch of SameText is never used. That makes it one more private copy of a comparison that the shared TextCompare header already provides as EqualsIgnoringCase.

I'll include util/TextCompare.h, delete SameText, and call EqualsIgnoringCase at the UNC check. I'll keep SameChar, since other code in this file probably still calls it with a real case flag. I still need to confirm that nothing else here uses SameText. One difference deserves care. The shared helper folds only ASCII letters, while std::tolower depends on the locale. That difference only matters for non-ASCII share names, and ASCII folding matches what the shared tests pin down. A test should check that "\\\\SRV\\Share" paths taken relative to "\\\\srv\\share" bases give a relative result, and that a different share returns the full path.